Writing a report in table-only mode to PDF from the command line is a problem because that table can run to thousands of pages. Today every report goes through the Qt printer's PDF output, which is a poor fit for jobs that size. The table-only report should instead be written by the program's own PDF output. It must keep the same per-page behaviour as printing: the same page range, begin and end hooks, progress and stopping. The PDF file's contents should stay consistent with what a print would produce.

Right now SendPages is tied to QPrinter. It builds a CPageDC on the open painter, takes the drawing area from printer.width() and printer.height(), and runs the whole job: it sets m_rectDraw and m_bContinuePrinting, calls the begin callback, loops from GetFromPage to GetToPage, and calls printer.newPage() before every page after the first. It calls end at the finish and returns false if newPage fails or progress stops the job. The loop also guards against UINT wrap with page >= from. A second PDF back end, WritePdf, would need exactly this loop with its own device context and its own way to start a page.

So I pull the loop out into SendPageLoop, outside the anonymous namespace so other translation units can reach it. It takes a CDC, the area, the info and callbacks, the progress function, and a newPage callable. I'm including pdf_page_p.h here, which probably declares it for the writer. SendPages becomes a thin wrapper that passes the CPageDC, the printer's rectangle, and a lambda around printer.newPage(). This keeps a single copy of the page logic instead of two copies that could drift apart. A virtual device interface would be heavier than a single callable.

Edge cases: the first page must not trigger newPage, a failed newPage must still reach the end callback, and a stopped job must return false. Tests should check page counts in the produced PDF for a table-only report. The test helper Capture moves to common/capture.h for reuse. I should also confirm that the Qt print path still emits the same pages as before.